When the "客户资料" group is ticked in data initialisation, every client is deleted from Emp_jbzl, and Emp_Pet is emptied too. Deleting the clients lets the search-text triggers clear the search data one client at a time. On a large client table this is slow, because every delete also removes that client's search rows and kept characters. The table should be emptied with its search text cleared in one go, so the search data is gone and consistent afterwards. This must hold whatever schema version the database is on. The other groups should run exactly as they do now.

Right now `initialise` walks the ticked groups and, for each statement, builds a `db::Sql`, binds `:aa` to true when the SQL names it, and runs it. For the client group the statement is a plain "DELETE FROM Emp_jbzl". The search-text triggers fire once per client row, so the search text and the kept characters are torn down row by row. The search module already has the machinery to empty its text wholesale (`db::clearWithSearchText`). So I'll add a `clientsearch::clearClients` that takes the deleting as a callback and runs it with the search text emptied at once.

In `initialise` I'll wrap the existing statement loop in a lambda without changing its body. If the group holds the client delete, I'll hand the lambda to `clearClients`; otherwise I'll call it directly. To spot that group I'll match against a shared constant for the delete statement, which the group table also uses. That way the test and the table can't drift apart, which matching on the caption text could. The group's other statement, "DELETE FROM Emp_Pet", runs inside the same callback, and I believe that is harmless. It all stays inside the transaction that `t.commit()` closes.

There is one edge case. If the stored schema version is not the current one, the search text may not exist in today's form. In that case `clearClients` should just run the callback and leave the clearing to whatever triggers exist. A test should tick the client group after adding clients and check three things: no client rows remain, the search text and the kept-character table are empty, and ensure/rebuild leaves them matching. The same check should pass on both the embedded and the Postgres engines. I should also check that a later `addClient` is found again by a one-character search.